How long a window's change waits for another program to finish with the same patient file is a process-wide global today. It is shared by every context, and tests must overwrite it and remember to put it back. The wait should belong to each program context, together with the busy cursor it shows. That way two contexts in one process, or two tests, can each set their own wait without touching the other.

Today `patientFileWaitMs` is an inline global set to 5000, and `ChangePatientFile` takes only a `BusyCursor&`. `takeLock` first tries the lock at once. If that fails and a busy cursor was passed, it shows the cursor and retries with the global wait. The tests save the global, set it to 200 or to a per-case value, and restore it afterwards. If an assertion throws before the restore, the value leaks into later tests. The kept document in `PatientFiles` is static state of the same kind. I plan to move both into a per-`AppContext` `PatientFileKeeper`, and `PatientFiles` will take the context to reach it.

I'll bundle the milliseconds and the busy cursor into a small `LockWait` value whose defaults are `kPatientFileWaitMs` and `noBusyCursor()`, and `ChangePatientFile` will take it by value. I prefer this to adding an extra int parameter because the two always travel together and the "when the lock is held" comment can describe them once. `takeLock` and `changeLocked` then take a `const LockWait*`, where null still means "don't wait" for the import's `ChangeOrCreatePatientFile`. Since `LockWait` holds a reference, its default has to bind to something that lives long enough, which `noBusyCursor()` does. The tests should set the wait through `app.ctx.patientFiles.setWaitMs` and show that a held lock still gives errPatientFileInUse and leaves the file unchanged. They should also check that the busy cursor events appear only while waiting.